Every entry point of this library pays for a one-time start-up check on each call, and that check goes through call_once and touches thread-local state even long after start-up has finished. The hot path should cost as little as possible once start-up is done, while start-up still runs exactly once.

Today EnsureStarted calls std::call_once(startup_once, Startup) on every call into the library. That gives correct once-only start-up, but it touches thread-local state each time, so a frequently called boundary pays that cost on every call. My fix is a fast path in front of call_once: an atomic flag that is set only after Startup returns, read with acquire ordering and stored with release ordering, so a thread that sees it true also sees everything Startup wrote. I am not replacing call_once with a hand-rolled compare-and-swap. call_once already handles the case where several threads arrive before start-up finishes, and it makes later threads wait instead of running ahead.

There are two edge cases. The flag is stored inside the lambda, after Startup, so a thread never skips ahead while start-up is still in progress. If Startup throws, call_once lets a later call retry and the flag stays false, so that behaviour stays the same. The file needs <atomic>. A test should start many threads calling entry points concurrently before start-up, check that Startup runs once, and check that every caller sees its effects.